The source no longer matches the project's agreed formatting style. Long boolean conditions are wrapped in an older layout, and some short functions and empty constructor bodies are written differently from file to file. Bring this file, and the other affected sources, into line with the current style so that reviews show only real changes. Behaviour must not change.

In this file two expressions are wrapped in the old layout. One is the member-by-member comparison in TViewPlacement::operator==. The other is the long KeptAbove condition in TCustomRollView::FormatTail, which decides whether to invalidate the whole view or keep the part above. I want the layout to follow the current style. The easiest way to get it right, and keep it right, is to rerun the project's formatter over the tree rather than hand-edit a few spots. Doing it by hand would leave other files inconsistent. Probably the same pass will expand one-line function bodies in other sources and collapse empty constructor bodies to a single pair of braces. This file also has a comment just above KeptAbove, and it has to stay where it is.

The thing I must check is that nothing changes in meaning. Both expressions are plain chains of && terms. The formatter only moves line breaks, so every term, every negation and every parenthesised sub-expression must come out the same and in the same order. Order matters because of short-circuiting: First > 0 and First < RVData->DrawItems.Count() must still run before anything that depends on them, and Style != nullptr must still come before HasParagraphDecorations(Style). Because there is no new behaviour, there is nothing new to test. What I need is a clean build, the existing tests passing, and a second formatter run that changes nothing.